Whole numbers that arrive as doubles from another process (a parsed reply, for example) are sometimes turned into signed 64-bit integers. An infinity, a not-a-number or an out-of-range value makes that conversion undefined. Such values should be recognised and reported as absent, not converted.

Next to `saturatingAdd`, this header has nothing for turning a double into an `std::int64_t`. A plain `static_cast` is undefined when the truncated value does not fit, and input from another process can be anything. I want a helper returning `std::optional<std::int64_t>` that is empty for non-finite or out-of-range input and otherwise truncates toward zero. I prefer absence over clamping the way `saturatingAdd` does, because an out-of-range value from outside is malformed rather than merely large. The bounds need care. `std::numeric_limits<std::int64_t>::max()` is not representable as a double and rounds to 2^63. So a check like `value > max` would let 2^63 through, which is why I compare against the literal 2^63 with `>=`. -2^63 is representable and valid, so only `value < -2^63` is rejected. NaN fails every comparison, so `std::isfinite` comes first. This needs `<cmath>` and `<optional>`.

The callers that currently cast doubles probably still need a look so they can use this helper. Tests should pin down NaN, both infinities and 2^63 giving nothing, -2^63 and the largest double below 2^63 converting exactly, and -1.5 giving -1.